The progress box and the statistics mislead in several ways. A run that only deletes, or moves no bytes at all, shows no progress, and there is no count of files done out of files to do. After a run, the statistics still show what was planned rather than what was actually done. Local directories that the profile's filters leave out are never reported, so a site can go online without a needed folder and nobody sees why. A cancelled run also needs to read as cancelled, not as a success or an error.

At present TransferProgress returns early whenever Counters.TotalBytes is zero, so a run of deletes or other byte-less actions never moves the bar. ResetProgress clears only TotalBytes and leaves the rest of the counters in place. I want the bar to follow files when there are no bytes. That means TransferProgress must bail out only when both TotalBytes and TotalFiles are zero. A comparison still reports the bytes of its listings, and with no totals set it keeps showing nothing. ResetProgress should rebuild Counters from a fresh TRunCounters and zero the remembered percentage. A separate EndRunProgress should clear the totals after a run but leave the figures standing, so later listings don't overwrite them.

For the per-file count I add FileDone, which the run walker calls once per carried entry that has an action. FileDone bumps DoneFiles and recomputes the view with zero current bytes, because a finished transfer's bytes already sit in DoneBytes. It must not reset the current-file bar, so I keep the last CurrentPercent from TransferProgress in current_percent_ and put it back into the view. TransferProgress also records CurrentBytes. That way a transfer broken off by cancel can count only what really moved instead of the full size.

UpdateStatistics gains a done flag that goes through to ComputeStatistics, so after a run only completed entries count. I also fill SkippedDirs and a German hint from SkippedLocalDirs. The hint uses singular and plural wording and digits grouped with ThousandsSeparator, and both fields stay empty when the count is zero. The default argument probably lives in the header, since the tests call UpdateStatistics() bare. The tests should pin down: the "3" versus empty SkippedDirs, the progress percentages for a files-only run, and that bytes still decide the percentage when a run has bytes to move.